The codebase uses an old "T" prefix on class names, left over from the VCL naming convention, and PascalCase for private members. That clashes with the style used elsewhere in the Qt-based code, so the names read inconsistently. The single-instance lock guard, the application class and the main form's members should follow the modern convention. Nothing may change in behaviour: the tests for the lock guard must keep passing under the new names.

The guard class that stops a second copy of the program from starting is still called TSingleInstanceGuard. Its private members are Path and Descriptor. The application class is still TApplication, and the main form keeps members like Data and SettingsPath. I'm moving these to the current style: no T prefix on the type, and lowercase members with a trailing underscore, such as path_ and descriptor_. The guard's public interface stays the same, meaning TryAcquire, LockFilePath, DefaultLockFilePath and RefusalText. So only the type name changes for callers.

I'm renaming rather than adding aliases. A typedef from the old name would leave two spellings around and hide the inconsistency. Every use has to follow: the header, the implementation, main, which builds the guard and shows the refusal text, and this test file. The test file builds guards in a forked holder process, nests two guards in a scope, and calls the static helpers. Other places that still use the T names, such as TMainForm itself, probably need a look later. I'm leaving them alone here.

The tests should keep checking the same behaviour. A lock held by another process is refused. A second guard in the same process is refused, and a new guard can take the lock once the first one is destroyed. The refusal text splits into the two expected Russian lines. The default path ends with zemvalkorta.lock. Only the type name in the tests changes, not what they assert.